The mortgage screen and the command-line mortgage command each repeat the same result label texts, extra-payment year limits, JSON/format handling and input-box wiring. They can drift apart. The GUI and CLI should share that logic so both report identical results, with no change in behaviour.

This header declares the MortgageCalc widget. Its private helpers include leavePrincipal, leaveRate and leaveTerm, which probably parse their text and store a value. There is also calculate, which probably fills each result box (InMonthPI, NumPmtsYear and the rest) by hand. The command-line side already fills the same boxes from a MortgageBoxes value. So I want a showBoxes(const mortgage::MortgageBoxes&) that pushes a whole engine result into the widgets in one place. I forward-declare MortgageBoxes in pennywell::mortgage instead of including the engine header, which keeps the include set small. I also add commitAmount(text, Currency&), which probably lets leavePrincipal and leaveRate share their amount parsing and store the value into the referenced Currency field.

The source file also collapses the three InputBoxRules blocks into a single lambda. The term box keeps commitsWithoutEdit. Tests should check three things. Each input box still clears results on its first key and on Delete. Principal and rate commit the same values as before. The displayed result strings match what the CLI text output prints for the same inputs.